When the program is asked to close while Bulk Erase, Write All or Write Byte is starting, the request can be ignored until the whole job finishes. This happens when the close arrives during the status read that finds the part ready, or while the operation sets itself up. It should instead stop before any command goes out, tell the user in red, and let the program close promptly.

Right now, once the status read finds the part ready, no event is handled again until the operation's first wait. When the part is busy, the wait's own run takes in a close and ends with "Nothing sent: the close ended the wait". When the part is ready at once, there is no wait. Setting up also takes time, because Write All paints its progress and Bulk Erase's window turns disabled. A close queued in that gap is only noticed at the first wait, so every page gets written first. I will add a check that runs just before the first command is sent. It pumps events inside a short LongRun, so the close is asked for rather than carried out under the window. Then it looks at LongRun::closeRequested(). If a close is pending, the check sets the red message "Nothing sent: the program was asked to close" and returns true. In bulkEraseAndWait I put this check ahead of sendBulkErase, after endOnClose. The write paths probably need the same call, which still needs a look.

The tests should cover a part that is ready at the first read and a close that comes during that read. They should also cover a close that comes as Write All's progress shows, for both page sizes. The first status read should be the only packet, with no sleeps and no write cycles. The message should match, and the window should close. The cancelled-close case should still behave as before.